Today a task lent to a helper thread through TaskGroup::lend must not throw. If it runs out of memory, the exception escapes on the helper thread. The group's wait never learns that the task ended, and the caller never hears why. A lent task that fails should end like any other task. Its failure should reach the waiting caller once, and the group should stay usable for further lending.

At present the lent wrapper calls the work and then clears it. After that it takes the mutex, decrements running_ and notifies. If the work throws (bad_alloc is the realistic case), the decrement never happens. wait_all then waits on a count that never reaches zero, and the exception leaves a helper thread whose handling I'd still need to check. I want the wrapper to catch everything and hold on to the exception. It should still decrement and notify under the lock, as it does now. I'll keep only the first failure in a failure_ member, guarded by the same mutex. A new rethrow_failure swaps it out under the lock and rethrows it outside the lock, so a second call does nothing.

Rethrowing from inside wait_all itself is another option. Keeping the two separate lets callers that only wait stay as they are. Callers that can report the failure opt in, such as ShaFeeder::wait and run_pieces, which get a rethrow_failure after wait_all. The doc comment on lend has to drop its "must not throw" clause. My test lends a task that throws bad_alloc on a runtime with helpers and then waits. It checks that running() is zero, that the first rethrow throws bad_alloc and the second does not, and that a later task still runs with no failure left behind.